When someone presses "Imprime" in the report viewer while the pages are still being generated, only the pages made so far get printed, and nothing tells them where the output went. Printing at that point should wait and print the whole report once it is finished. Afterwards the viewer should report where the pages were sent.

Today `ReportViewer::print()` goes straight to the optional printer dialog and then loops over `store_`, sending each stored page to the sink. While `generating_` is still true the store holds only part of the report, so the printout is truncated. Nothing is written to the status afterwards. Making `print()` wait or spin until generation ends would block the event loop that is producing the pages. Instead I remember the request in a `printWhenGenerated_` flag and return early. Then in `endPages` I clear it with `std::exchange` and call `print()` again, but only if generation completed. A cancelled run drops the request instead of printing a partial report, and the flag never carries over into the next report. After the pages are sent, `setStatus` reports "Impresso em" followed by `printer.target()`.

The test needs to run without a real printer. It points the settings' `fileWithoutPrinter` at a temp PDF and is skipped when a default printer exists. It builds a 300-row report and queues `print()` on a zero-delay timer so the call lands mid-generation, then waits via `printToDevices()`. It checks three things: the PDF page count equals `pageCount()`, there is more than one page, and the status names the file.